Walking a parameter list row by row and rebuilding the rows into another list is slow. Each row is copied into a scratch list and then appended to the output with a closing marker. Every step allocates fresh items and fresh name texts, and the scratch list's storage is thrown away between rows. I want a cheaper way to copy one row out and move it into the output, with results identical to CopyRow followed by AddRow, including how the last row and markers are handled. Name lookup must also keep working case-insensitively for very long names.

Today the row loop has two steps. CopyRow(start, dest) walks the source from start to the next new-row marker or the end of the list. It copies every item except those with a blank name and empty slots, turns byte-string values into wide strings, and returns the index where the next row begins. AddRow(row) then appends that row's items to the output and closes the row with a new-row marker, unless the row already ends in one. Both steps allocate new items and new name texts. Each new-row marker gets its own copies of "$new_row$" in two forms, and the scratch row is freed and rebuilt for every row. That per-row allocation is probably where most of the cost goes when a result set has many rows.

I plan to keep that behaviour exactly and add faster entry points beside it. One appends a copy of a row to an existing list and returns the next index. Another moves the items of a finished row into the output, leaving the row empty but with its capacity kept, so the next row reuses the same array. New-row markers take their name and lowercase name from a marker that the caller creates once and releases at the end. The texts are shared through the reference counts, so no new copies are made. A small item pool, which the caller may pass in, holds freed item blocks up to a fixed limit so the next row can reuse them instead of calling malloc. Clearing a list while keeping its array lets the output be reused as well. I prefer this to making CopyRow and AddRow smarter in place, because existing callers and their ownership rules stay as they are. The fast path is something a caller opts into.

Most of the risk is in the edge cases. The row copy must still skip blank names and null slots and still widen byte strings. The mover must add a marker only when the row does not already end with one. The last row may have no marker in the source. A marker made from the shared texts must look just like one from AddNewRow: the same name, the lowercase "$new_row$", a null value and the set state. Blocks returned to the pool must be zeroed, and the pool must stop keeping blocks once it is full.

Reference counts need care. Once the output is cleared, only the marker owner should still hold the marker texts, with a count of 1. The source's own name texts, which the copies shared, must also be back to a count of 1. If a count is wrong, I get either a leak or a double free later.

While I'm in this area, I also want to check that name lookup does not rely on a short lowercase buffer or on plain ASCII case handling that breaks for long names. The tests compare long names and near-miss names: one character shorter and one character longer.

The tests should run the copy-and-move sequence both with and without a pool. They should compare the result against a reference built with CopyRow and AddRow. They should check that the returned index is 5 and then the end of the list, that the byte string comes back wide, that the row is empty but still has capacity, and that the final dump is "a=0;s=xy;|b=2;|". They should check that clearing keeps the Items array, that the pool ends up with five zeroed blocks, and that the reference counts return to 1. One more test should show that the pool keeps at most its limit of blocks and empties when released.